The Hyper-Pascal member with ratio estimates (number 41) spells out its own expected-frequency recursion and its own computation of the first three frequency ratios. If other members fit the same distribution, each would carry its own copy of that term recursion, truncation range and normalisation, and the copies could quietly drift apart. I want this member to use one shared Hyper-Pascal definition, and one shared way of forming the leading ratios. The estimates it writes into E[50], E[51], E[52] and E[100] to E[102], and the expected frequencies it produces, must stay exactly as they are today.

Today SchaetzwerteBerechnen takes the start classes from ErsetzteAnfangsklassen, divides neighbouring values to get g[1]/g[0], g[2]/g[1] and g[3]/g[2], stores them in E[50..52], and reads them back as r1, r2, r3 for the closed-form estimates of E[101], E[100] and E[102]. ErwartungswerteBerechnen reads k, m and q from par. It calls NormierteTerme over L up to L + 100, starting at 1, with the recursion vorher·(i + k − 1)·q/(i + m − 1). All of this is Hyper-Pascal knowledge, not anything specific to the ratio estimator, so it belongs in a shared place.

I will move the recursion into a small hyperpascal::Berechnen in its own header. It takes the statistics and k, m, q, and this member just forwards par[0], par[1], par[2] to it. I will also add ErsteVerhaeltnisse, which returns the three leading ratios. That lets me bind r1, r2, r3 with a structured binding and then fill E[50..52]. I am choosing a shared helper over leaving an inline lambda per member because the truncation bound (L + 100), the start term and the argument order are easy to get subtly wrong in a copy. Other Hyper-Pascal members should probably switch to the same helper, and I still need to check which ones exist. The lambda here takes i as double, while neighbouring members use std::uint32_t. The helper must keep the same arithmetic so the values do not shift. I will also compact the Member initializer to match the style of the other members.

A test should fix the output for a known frequency table. E[50..52] and E[100..102] should come out unchanged. The full NP vector should be identical to the old inline recursion for fixed k, m, q, including the rest class and the normalisation to in.stat.summe.